URLs can't go through the JSON encoder and decoder today, so any model that holds a URL can't be coded. A URL should encode as its exact text. Decoding text that isn't a valid URL should raise a data-corrupted error naming its coding path, not crash or silently accept it.

The standard values like Data and Date already have CodingTraits specialisations that turn them into single-value containers, but URL has none. I'll follow the same pattern. Encoding writes url.absoluteString() into a single-value container, so the text round-trips unchanged, percent escapes included. Decoding reads a string, passes it to URL::string, and throws DecodingError::dataCorrupted carrying decoder.codingPath() when that returns nothing. This is better than letting the bad text through or throwing a type mismatch, because the value is a string and the problem is its content. The header also has to include the URL header and declare the new specialisation next to Data's.

The test should pin down three things. The encoded text is exactly the URL's text, with the JSON writer escaping the slashes. Decoding gives back an equal URL. "not a url" raises dataCorrupted, and the description mentions "[0]" so the path is reported. I'm assuming URL::string rejects text with spaces; that still needs a check.